Several test files each carry their own private copy of the same small line-building helpers. One builds a line by placing text at 1-based columns, used by the moon-info record test and the print-and-report test. Another generates numbered "line N" lists for the page-splitting tests. The copies can drift apart, and every new test that wants one has to paste it again. The test suite should have one shared definition of each helper that any test can use, with every test producing exactly the lines it produces today.

In this moon-info record test, AtColumns sits in the anonymous namespace. For each (column, text) pair it pads the line with blanks up to column minus one, then appends the text. If a field runs past the next column, resize truncates the line back to that column. The print-and-report test has a byte-identical copy, and the two page-splitting tests each define a Numbered that yields "line 1" through "line N". Because these are identical private copies, nothing currently keeps them in step.

I want one support header in the existing support directory, next to scoped_tmpdir and qt_application, exposing these helpers in the test namespace. The test namespace already holds PdfTextAtColumns, so callers would write test::AtColumns and test::NumberedLines. I'm keeping the exact semantics of AtColumns, including the truncating resize and the empty-string field at column 1, because the expected lines here depend on blank padding landing precisely at columns 10, 45, 60, 72, 82, 90, 121 and 151. Making padding-only behaviour "safer" would quietly change these expectations. Numbered gets a more descriptive name since it now lives in a shared namespace.

In this file I include the new header, delete the local AtColumns, and qualify both call sites. The other copies go the same way. The build file probably needs the header or its source added to the test support target, and that needs checking. No new test is strictly required, since the existing expectations pin the behaviour. Even so, a tiny test of the shared helpers covering padding, empty fields and the "line N" numbering would guard them directly.